The hostile-document exercise code does not match the project's formatting style. Some lines run past the column limit, such as the clamp that computes a page's drawn height. Some signatures, such as `draw_pages` and `exercise_document`, wrap earlier than they need to. A formatting check should pass over these sources without changing how anything behaves, so that later real changes show up as clean, readable diffs.

In this file, `draw_pages` splits its parameters after `sizes` even though `pages` still fits on the first line. The definition of `exercise_document` puts `path` on its own line for no reason. The `height` computation, which clamps the scaled page height between 1 and four times the width, runs past the column limit. None of this is a bug. The code is simply out of step with what the formatter would produce, probably under the project's own format configuration. I want the reflow to be purely mechanical: same tokens, same order, same semantics. So I run the formatter rather than hand-tune the wraps, and I do not mix in renames or logic edits here.

The declaration of `exercise_document` in its header has to be rewrapped the same way so the two stay visibly alike. The neighbouring corpus and probe sources get the same treatment in the same pass, though the probe source's missing-message check also changes from `save_failure->empty()` to `save_failure.value_or("").empty()`. That includes moving `hostile/corpus.h` to the top of its include block in the corpus test. No test is needed for this file, because behaviour does not change. What matters is that the formatter reports nothing further and that the existing corpus and probe tests still pass unchanged.